The desktop applet listener has several gaps. A remote dial that the voice engine cannot place, or one whose number is too long, gets no answer, so the applet never learns that it failed. Stopping the listener during a remote dial blocks on the long wait for a track number. A burst of heartbeats writes log lines for every message. A connection that never sends a greeting can hold the listener and keep the agent's real applet out. The applet tests also rely on short sleeps and on the ticker's current text, which makes them flaky. All of this should be fixed and covered by tests.

The applet tests use timing in two fragile ways. The wrap-up test sleeps 30ms and then checks that no "4," reply arrives within 50ms. That proves nothing on a slow machine, and on a fast one it only adds time. Other tests read `window.ticker().text` at one moment. A later message can overwrite the ticker before the assertion runs, so the test fails even though the text was shown. I want to replace both with checks based on facts. For the ticker, that means asking whether the text was ever shown (`tickerShowed`). The other CTI tests move to the same helper, so it probably belongs in the shared fixture. For the missing notification, I can use the fact that replies come back in order. I send `forceHangup`. In NotReady it answers "10,Wrong state... agent state = AgentNotReady". Once that reply is in, I scan every reply text for one that starts with "4,".

The behaviour gaps matter more. A number longer than `kNumberLength` (100) is only logged today. I want the applet to get "1,<first 100 digits>^T9^FAILED", with the tag echoed, so it can tell which request failed. The same applies when the voice engine refuses the call. With `voice.answerCallsWith(-1)`, the dial should be answered "1,0612^T5^FAILED". The agent should fall back to AgentNotReady and the ticker should show "Dial failed !". The test needs `peerAnswerWaitsLongEnough()` first, so that the track number can arrive within the wait.

The stop case is the subtle one. When the server does not acknowledge a personal dial, `handleOutsideDial` sleeps while it waits for a track number, and the test comment says that is nine real seconds. `StopListeningForClient` should not have to wait for it. So the wait has to wake on the same signal that `waitReadable` already polls through its `wake` descriptor, rather than on a plain sleep; that is probably why the old `pause` helper is going away. The test sets `timeScale` to 1.0 so the wait is real. It waits for the "sleeping for tracknum block" log line, requires the stop to return within 3s and the applet to be disconnected, and requires that no "call " operation reaches the voice engine after the stop. That last check stops a fix that aborts the wait but still dials.

For the heartbeats, 2000 "58~" messages in one send should log the received bytes once, plus one "Sent" line per answer. I cap the phone log at 50 times the burst size. The cap is generous, but a fix that logs the whole buffer for each message would still break it.

The squatter test depends on the listener noticing that another client is waiting on the listening socket while it holds a silent one. That is what the new `listening` slot and the `Contended` result in `waitReadable` are for. With `timeScale` at 0.5, a client has one second to greet and fifteen seconds of silence before it is dropped. The agent's real applet must get a "58" within 8s, the silent client must be disconnected, and "No greeting received from Client...dropping it" must be logged at WARNING.

To support all of this, the lab client and fixture need these pieces if they do not have them yet: `replyTexts`, `sendBytes`, `waitForReplyCount`, `waitForDisconnection`, `setSilent`, `log.levelOf`, `log.waitFor`, `log.clear`, `phoneLogBytes`, `voice.answerCallsWith` and `voice.operations`. A small `options(greet)` helper in this test class builds the client options from the listener's port and `intervals::kLabAppletHeartbeat`.